The Qt front end misbehaves under native Wayland. A form window that should keep exactly its fixed client size can be maximised or made full screen through the title bar Qt draws. The compositor also receives size limits that leave out that decoration. The window should stay at its size there, as it already does on X11.

Separately, the program passes its own command line to Qt, so Qt acts on options such as -platform or -stylesheet that the program never offers. Error boxes also belong to a hidden, never-shown window. They should belong to the main window and still appear at the centre of the screen.

Today Fit computes the client size from the frame geometry, clamps it with FitWindowExtent, and calls setFixedSize. On X11 that becomes the window manager's hints and works. On Wayland, fixing the size in Qt's terms makes Qt acknowledge a maximised state at the fixed size, which the protocol forbids. Qt also reports the limits to the compositor without the client-side decoration it draws. So on Wayland I will not fix the size. Fit will only set it, and I will send xdg_toplevel's set_max_size and set_min_size myself with the whole frame size. I look up wl_proxy_marshal with dlopen using RTLD_NOLOAD, which avoids a link-time dependency on libwayland-client, and I get the toplevel through the native interface. If either is missing, nothing is sent. The geometry takes effect with Qt's next frame.

Qt's decoration offers maximise whatever the flags say, so a maximised or full-screen state can still arrive. A changeEvent override will clear it again. The reset has to be deferred slightly, because weston ignores a request to drop a state whose frame it has not yet been sent. The widget is the timer's context object, so the call is dropped if the window goes first. Fit becomes public because the backend probably needs to refit after it changes something, and that call site still needs checking.

For Qt's arguments, I will hand Qt a private argc of 1 with an empty name, so none of its options apply. I set the application name from argv[0]'s base name and set RESOURCE_NAME so the WM_CLASS instance stays right. The old trick of blanking argv[0] around setApplicationName goes away. An empty title now just empties the application name, and Qt falls back to the empty program name. CheckDisplay no longer needs argc and argv. TDestroyWatch never used its backend reference, so it shrinks to a plain struct.

Dropping programWindow_ means the error box needs an owner and a position. A RunBox helper will take the owner and place the box at the centre of the monitor in use rather than over its owner. The failing-click test should pin down that the box's owner is the main window itself, not just non-null. It should also require the box centre to be within 2 pixels of the screen centre instead of the old, looser tolerance.